Every line reader allocates a full ChunkSize buffer up front, even when it only reads back one layer's bounded byte range or a file much smaller than a chunk. Re-reading layers repeatedly therefore allocates and touches far more memory than the data needs. Readers should size their buffer to the data they can actually see. Behaviour for large or streamed input must stay the same.

Right now the LineReader constructor builds m_buffer with ChunkSize bytes no matter what range it will read. When limit is non-negative, the reader can never see more than limit minus offset bytes. When the device is a small seekable file, the cap is size() minus offset. So I work out an expected byte count: the range from limit when one is given, otherwise the remaining device size. For sequential devices I use ChunkSize, because their size() tells me nothing useful. I add one byte of slack and clamp the result between 4096 and ChunkSize, then resize the buffer in the constructor body.

The 4096 floor guards against a range of zero or a negative one, such as offset past the end or a bogus limit. It also keeps tiny reads from becoming degenerate. The ChunkSize ceiling keeps large reads exactly as they are now. I need to check that the read loop still grows or refills correctly when one line is longer than a small buffer. Tests should cover a bounded layer read, a file smaller than 4096 bytes, a sequential device, and a line that spans the buffer. The ternary in Pass::extrusion only gets reformatted, and its logic is unchanged.